Reading field values through a dataset is slower than it needs to be. Every value read goes through small accessors for the active record buffer, which sit out of line in the implementation file. The hot read path should be cheaper, with behaviour staying exactly the same.

Right now TDataSet::ActiveBuffer and TDataSet::Buffer are declared in the class and defined in the implementation file. Buffer range-checks the index against buffers_ and returns null when it is out of range. ActiveBuffer returns null when record_count_ is 0 and the state is not dsInsert; otherwise it returns Buffer(active_record_). Both are tiny, but they run for every field value read, so the out-of-line call costs more than the work they do. Making the header definitions inline and deleting the out-of-line ones lets the compiler fold them into callers.

I am keeping the bodies exactly as they are: the same null returns, the same bounds test, the same dsInsert exception. The declaration and definition have to move together, or the build would have two definitions. I am doing the same for TCollection::Items, since field descriptors are read through it. The throw goes into a [[noreturn]] static helper so the inline body stays small. Tests should pin null for an empty non-insert dataset, a valid buffer in dsInsert, null for out-of-range indices, and the unchanged EListError text.